When a file's bytes are missing, Open, Save, the name lookup, a photo's answer and the media snapshot give the same "not arrived yet" reply whether the file is still on its way or was here and has since been deleted. These two cases need to be told apart: a deleted file should be reported as no longer on this computer, and a photo should answer "gone". A transfer that failed its checksum must still count as on its way. Names from peers are now cleaned of invisible padding, and a file stored by an earlier build under its raw name must still complete when its sender announces it again.

Today a message row with no file in the media folder is treated as not arrived, whatever happened to it. The other suites now expect a file that was here and is gone to give a different error code and text, a 410 from the photo endpoint and the download route, and a "lost" entry in the snapshot. In this suite I check the case most likely to be misread: a transfer whose digest failed. After that failure the receiver has a message row and no bytes, which looks a lot like a deleted file. It was never complete, though, so find_media_file should still report it as not arrived and the snapshot's "lost" list should stay empty. The digest-failure test gains those two assertions before the sender fixes the file and announces it again.

The second concern is names. The receiver now cleans the names a peer supplies. The test's assertion shows a name padded with three U+2800 blanks stored as "map.pdf .desktop". Rows written by an earlier build still hold the raw name. When the sender re-announces after a failed check, the receiver compares the announcement with the stored metadata to decide whether it is the same file. A cleaned incoming name against a raw stored name would not match, and the retry would probably be refused for good.

I see two ways out. One is to rewrite every stored name when the database opens. That touches rows the user never opens again and needs its own migration path. The other is to clean the stored name the same way before comparing, so both sides go through one function and cannot drift apart. I am taking the second. It is local to the point where the comparison happens, and it treats old and new rows alike. I still need to find where that comparison lives and make sure nothing else compares raw names.

To build that case, keep_own_file gets an optional name parameter with "notes.bin" as the default, so the existing callers stay as they are. The new test creates an own file with the padded name, overwrites the sender's bytes so the transfer fails its check, and asserts that the receiver has no file and stores the cleaned name. It then rewrites the receiver's stored body back to the padded name through a direct UPDATE, which stands in for a row left by the earlier build. It restores the sender's content, resends, and expects the bytes to arrive intact. The file also needs the media_commands header for find_media_file and kNotArrivedText.

The edge cases I want covered are a name whose padding collapses into one space, and a stored name that differs from the incoming one only by characters the cleaning removes. The tests should pin three things: a failed-digest file reports as not arrived and is never listed as lost; the stored name is the cleaned one; and an earlier row with a raw name still matches its re-announcement and completes.